The evidence benchmark table and the tile benchmark table each build their template set by hand. Each one puts a node on every row of a source mixture, with deviations of 0.75 and a prior of 1/n. The two loops are copies of each other, so any change to how benchmark templates are laid out has to be made twice and can drift. I want one shared way to build these templates from a mixture. Both tables must keep producing the same template values they do today, so their results stay comparable.

Today evidence_table and tile_table each walk the k rows of a Mixture. Each copies the m pattern values, appends m deviations of 0.75 and then a prior of 1.0/n, which gives rows of width 2*m+1. These are later split with row_pointers(templates, n, 2 * m + 1). The two loops are textually identical, reading the same local names source, n and m, so this is plain duplication. I will pull the loop into a free function, templates_at, that takes a const Mixture& and returns the flat vector.

Inside the helper I take the row count and width from the Mixture itself, d.rows and d.columns, and not from the callers' n and m. In both callers the source is built as mixture(seed, n, m, ...). So d.rows and d.columns should equal n and m. I still need to confirm that mixture sets those fields that way, because the callers keep passing n and 2*m+1 to row_pointers independently. If the fields and the locals disagreed, the two would stop matching. The prior becomes 1.0 / d.rows. With d.rows an int, that is still a floating-point division. The indexing keeps the same size_t casts, so there is no overflow for the 32000-row case.

I could also have folded the row_pointers call into the helper. I leave it out because the callers own the lifetime of the vector that the pointers refer to. Returning both would complicate ownership for no gain. The helper goes next to evidence_table so that both users can see it.

No behaviour should change. The check is that both tables produce the same template contents as before. That is most easily done by comparing the output of a quick run of each table against the current output.